Every dialog in the UI turns string-table IDs into Qt strings its own way. Some files keep a private helper for this; the comment editor and comments dialog call it through a mix of qualified and unqualified names. The OK/Cancel button box is also built by hand in more than one place. Because of this, a fix to how localized text is loaded has to be repeated file by file, and the copies can drift apart. I want the comment dialogs, and the other dialogs that do the same thing, to get their captions and labels from one shared source. What users see must not change.

In this file, the CommentEditor constructor sets its caption and the labels of its OK and Cancel buttons with `cinemill::Text(StringId::...)`. The CommentsDialog constructor uses a plain `Text(...)` for its caption and for the Add, Edit, Remove and Done buttons. The same job is done differently in other places. The palette-merge dialog file has its own `Text` in an anonymous namespace, which calls `LoadString(id)` once for the data and again for the size. The frame page and preferences dialogs also call `Text` for every label, group box, radio button and check box. Keeping several copies of a helper this small means the ID-to-QString conversion is never defined in one place. The qualified `cinemill::Text` in the comment editor probably means there was a name clash to work around.

I'm adding one shared helper, `Tr`, in a `cinemill/ui/dialog_parts.h` header. Each dialog file includes it and drops or stops using its own converter. I could pick one of the existing `Text` functions and export it, but the anonymous-namespace one is file-local by design, and reusing the name `Text` would probably bring back the ambiguity that forced the qualified call here. A new, short, distinct name avoids that. The same header is a good home for a shared OK/Cancel button-box builder, `OkCancelButtons`, which the palette-merge file's `AddButtons` can call. That builder must keep the behaviour `AddButtons` has today: object names "IDOK" and "IDCANCEL", and the accepted/rejected signals wired to accept/reject.

In this file the job is mechanical: include the header and switch each string lookup to `Tr`. Object names such as "115", "1048", "1", "2", "114", "1045", "1051", "1046" and "1047" stay as they are, because tests or automation probably find widgets by those names. The CommentEditor keeps its own `QDialogButtonBox` with object names "1" and "2", not the IDOK/IDCANCEL pair, so I leave it alone rather than forcing it onto the shared builder. I still need to check whether any other file calls `cinemill::Text`, and whether that function can be removed once nothing uses it.

A test should pin down that every dialog's window title and button texts equal the strings loaded for their `StringId`s, both before and after this work. For the palette-merge dialog, it should also check that the buttons are still named "IDOK" and "IDCANCEL" and that they accept and reject the dialog.